On Windows, the test helper that asks whether the update log's lock is free gives the wrong answer when the path is a folder. A folder can never be held as the log, so it should count as free. Tests that point the log at a folder should then pass on Windows too.

Today `LogLockIsFree` on Windows opens the path with `CreateFileW`, asking for `GENERIC_WRITE`, `OPEN_EXISTING` and read/write sharing. It relies on the idea that a writer gets in only when nobody holds the log. A plain write open of a directory probably fails on Windows for reasons unrelated to any lock. So a folder path most likely comes back as "held", and a test that checks a folder was never locked fails there. The rest of the helper still needs a look to confirm how it treats a failed open. This likely surfaced while making the suite run on Windows, alongside the other Windows skips and the removal of POSIX-only tests.

I could instead inspect `GetLastError` for a sharing violation, or open with backup semantics. But the simplest true statement is that a folder cannot be the log, so I return true up front when `QFileInfo(path).isDir()`. That needs the `QFileInfo` include. A test should point the log at a directory and expect the lock to be reported free afterwards.